Several list windows (the address list, the postal-code list and both lists in the stock window) each build their own hidden search line: an entry with a closing hint beside it. The copies repeat the same layout, spacing and hide logic. They should share one definition so the look stays consistent and later fixes land everywhere.

Today TfrmAdresar and TfrmPsc each build panHledat by hand. They create a QHBoxLayout with zero margins and a spacing of kSearchHintGap, an entry and a label, and add a stretch before hiding the panel. TfrmZasoby does the same thing through a local makeSearch lambda, but it uses TSearchEdit instead of a plain QLineEdit. Each file defines its own kSearchHintGap of 5. I want one builder in the form kit, next to TextLabel and WrappedText. It returns the panel, the edit and the hint together so callers can keep assigning their members. Because the stock window needs its own entry type, the builder takes an optional QLineEdit. If it gets one, it adopts it. Otherwise it makes a plain entry. That is simpler than templating on the widget type. The label comes from TextLabel, so it gets its object name in the same way as other labels.

Callers keep their own tweaks, such as the grey style sheet in the address list and the event filters. Each caller drops its local gap constant, and the address list now needs to include FormKit.h. A test should check the object names, that the edit and hint are children laid out in that order, that the panel starts hidden, and that an edit passed in is the one returned.